The receiver tests only exercise a client that owns UDP 47127 itself and shows its own pop-up. Now that a host agent can own the port for the whole computer and hand messages to the pop-up of a user session over a local channel, none of the receiver's behaviour is checked along that path. The wanted outcome is for every existing receiver case to run twice, once with the client alone and once through the host agent. The events, reports and pop-up behaviour should come out the same either way, so a regression in the agent path shows up in the same tests.

Today the test's Client struct binds a MessageSocket, builds a Receiver on it and hands that Receiver the WidgetPopup directly. The receive loop, the event writer and the pop-up all live in one process with nothing in between. That matches the client's old standalone start, but not the session mode where the host agent owns the port and the client only connects over the local channel.

I want each case to run both ways without duplicating the cases. Qt's global data, with initTestCase_data adding a bool column "throughAgent" and rows "alone" and "agent", repeats every test function for each row. Then init reads it with QFETCH_GLOBAL and passes it to the Client constructor. This is lighter than a second test class or a per-function _data for every case. It also keeps the existing assertions unchanged, so any difference between the paths shows up as a failure in a case that already describes the expected behaviour.

In agent mode, the Receiver has to hand its messages to an AgentSessions instead of the popup, because the agent acts as a Popup to the receiver. The real WidgetPopup sits behind a SessionLink that connects to the agent's socket. AgentSessions takes a peer check. In the test I stub it to accept every connection as session "1" for user "tester", with a 600000 timeout. The socket path must be private to each case, so a QTemporaryDir member provides "agent.sock". Member order matters: the folder, agent and link must be declared before the receiver so they are built first and outlive it on teardown, and the popup before the link, which holds a reference to it.

Setup can fail in more places now. Listening can fail, and the link can get something other than Welcome. I fold both into bound so init's QVERIFY catches it instead of a case hanging later. In the alone row, agent and link stay null and the receiver gets the popup exactly as before. The console's report state captured by the event writer is unaffected.

The tests should pin down that shown, confirmed and waiting events and the reports to the console are identical in both rows. Cases that rely on OK being pressed must still see the confirmation, since the click now travels back from the WidgetPopup through the SessionLink and the agent to the receiver. Timing may shift slightly because of the local channel, so any wait in a case probably needs checking against the agent row.